When a project component is saved under a new name, or a project is copied, a missing or unreadable source or companion file (such as the .frx of a .frm) is not reported clearly. A missing file should raise error 53 "File not found", naming the path. Any other read failure should raise error 75, naming the path and the reason. Users need to know which file failed and why, instead of the copy carrying on.

Today both this file and the project-copy code wrap vb::readFileBytes in small anonymous-namespace helpers, readBytes here and fileBytes there. VBComponent::SaveAs uses it to carry the old companion over to the new name. The copy planner uses it for component files, companions and the group file. Neither helper looks at whether the read worked, so a bad path gives no clear error naming the file. vb::readRegularFile already returns an error code, a reason and the bytes, and planLeftOut already reads through a result with a bytes member. I want one shared helper built on it.

The helper, fileBytesOf, sits outside the anonymous namespace and is declared in the header next to companionFileOf, so both files use it and the duplicate wrappers go away. Error 53 keeps its own "File not found" message. Every other nonzero error becomes 75 and carries read.reason. Tests should check that SaveAs with a missing companion raises 53 naming that path, and that an unreadable group file raises 75 with the reason. They should also confirm that a normal copy still writes the same bytes.